The watchdog test that checks a stuck test's thread stacks fails on machines that block one process from tracing another. There, no stack can be collected at all. The test should skip in that case, not report a failure. The watchdog's own behaviour still needs checking.

Today AStuckTestShowsEveryThreadAndFails runs a probe that never ends and checks several things. It checks that the run ended and did not exit with status 0. It checks that the output reports that WatchdogProbe.NeverEnds has not ended after 1 s. It also checks that the output contains the stuck thread's frame, WatchdogProbe_NeverEnds_Test::TestBody. That last check depends on the tracer being allowed to attach. When ptrace is forbidden, the output contains "ptrace: Operation not permitted" and no frames, so the test fails for a reason that has nothing to do with the watchdog.

I'll look for that exact message in run.output and call GTEST_SKIP with a short explanation. I place the skip after the checks on exit status and the timeout message. That way those checks still run and count on every machine, and only the stack assertion is skipped. I match the debugger's message text, not some guess about the environment, because that message is the direct evidence that tracing was refused.